When a source file is an exporter scene, an item whose name cannot be held in 8-bit names is left out with no report. The loader should report each such item as one error line naming the file, counted like other drops when the scene is the one written.

Today load_source_geometry reports every item it drops as one error line: unreadable patches, patches with non-numeric values, geometries, references or virtual geometries whose matrix is not finite, and unresolved references. Each line is counted toward the run's error count only when drops is source_drops::counted; otherwise the scene serves checks only and the line is uncounted. Items of an exporter scene whose names do not fit 8-bit names are probably skipped quietly right now, so a written scene can lose items while the run reports success. I want these items to follow the same policy rather than get a separate warning path. That way the counted/uncounted distinction applies to them too, and checks-only loads don't inflate the count. I also want the header comment to say that each error line names the file.

The implementation that detects the unrepresentable name still needs a look, so it emits the line through the same drop reporting. The rest of the file should still be used, and the enum comment should mention names alongside patches and references. A test should load an exporter scene with one such name and check three things: exactly one error line naming the file, the count rising only under counted, and the remaining items still loading.